Script files of ordinary size open, but large ones do not come through whole. A 50 MB file of short statements, or one with a single 10 MB line, should load completely and line for line, the same as a small file. Real scripts can reach these sizes, and a partial load silently loses statements.

The loader behind Load probably has a size or line-length limit that cuts off or rejects big inputs. The neighbouring tests already accept sparse files being refused on size before any read, and hostile RTF input being handled. So the rule I need is narrower: refuse what is truly unreadable, and split ordinary large text into lines without truncating or splitting an overlong line. I still need to find exactly where the limit sits in the loader and confirm that it does not apply to legitimate text of this size.

The test should pin down two things. First, a file of about 50 MB made of a repeated 24-byte statement line must give exactly text.size() / 24 lines, and the last one must come back intact without its newline. Second, a single 10 MB line of 'x' followed by "Fusion;" must give exactly two lines, and the first must keep its full 10u << 20 length. This guards against both a cap on total size and a cap on line length.